At its default size the main window does not show every page of the left column whole: some pages need scrolling, and the pixel panel may cut off a long colour name or an RGB triple. When a picture starts or ends, controls are hidden or shown and the page control jumps. Some window managers also let the window shrink below its minimum. The window should open on a 1366 × 768 screen with a drawing area of at least 542 × 450, every page fully visible, nothing moving during a picture, and the minimum size always kept.

Today the form sizes itself with a fixed resize to 801 by 481 plus the menu and status bar heights, whatever the left column needs. Each page is probably in a QScrollArea, so a page that is too tall or too wide gets scroll bars instead of showing all its controls. The default size should come from the column instead: its width plus 542 for the tabula, and the larger of 450 and the column's size hint for height. That only works if the column stays reasonably small, so the pages must be more compact. Short numeric fields can share a row, each with its own caption and a width limit of about ten digits. A circle's heading can sit on the same row as its colour swatch and equation.

Moving controls is a separate cause. Widgets that are hidden while a picture runs give up their space, so the layout reflows. Keeping retainSizeWhenHidden on those widgets keeps the geometry stable without restructuring the pages. For the minimum size, setMinimumSize alone is not enough if the window manager ignores it. I plan to override resizeEvent and, when the new size is below the larger of the minimum size and the minimum size hint, post a deferred resize back up to it. It has to be deferred so that I do not resize from inside the event.

The test should build a fresh form at its own size and check several things. The window must fit within 1366 × 700 and the tabula must be at least 542 × 450. For every page, both scroll bar maxima must be zero. The colour-text label must be wider than every named colour and "255-255-255". The page control's geometry must stay the same while Example03 runs under Convergention1 and after it finishes. A resize to 100 × 100 must end at no less than 550 × 450; QTRY_VERIFY is needed because the correction is asynchronous.